The sky model is only checked against PyEphem. PyEphem uses a more complete theory than the model, so that comparison needs wide tolerances. A single wrong term in the model's own steps can therefore hide inside those tolerances and go unnoticed.

I want a second, much tighter check that follows the model's own arithmetic. It should cover sidereal time, the Sun, the Moon, and the fixed radio sources Cygnus A and Sagittarius A, over a spread of times and sites. Any slip in a coefficient or sign should then fail a test instead of passing as "close enough to PyEphem".

The sky model tests already cover the record's steps and worked values. They also compare positions with PyEphem in `AgreesWithPyEphem`, which prints its worst differences: Sun and Moon in degrees, Moon distance in km, sidereal time in seconds, and RA/Dec. Those bounds have to allow for the model simply being a simpler theory than PyEphem. The tolerance has to sit above the model's own error, and a mistyped coefficient or a wrong sign on a small term can easily sit below that level.

To catch that kind of mistake, I need a reference that performs the same steps, not a better one. So I will transcribe the model's steps independently in a Python script beside `make_sky_reference.py` under data. It will work in the same double-precision arithmetic and write a table of rows. Each row holds an ISO UTC stamp, a latitude, a longitude, and 19 values. Because the arithmetic is the same, only rounding can separate the C++ model from the transcription, and an absolute tolerance of 1e-9 is enough. Tightening the PyEphem test instead would fail on the model's real and accepted differences. Adding more hand-worked values would give far fewer cases.

The new test reads each row, parses the stamp with Qt's ISO format, and forces it to UTC. It then calls `sunPosition`, `moonPosition`, and `fixedSourceAzEl` for Cygnus A (19.991 h, +40.73°) and Sagittarius A (17.768 h, −28.85°). For the Sun and the Moon it checks sidereal time, RA/Dec, hour angle, and az/el, plus the Moon's topocentric RA/Dec and distance, and for the two fixed sources only az/el. Angles and hours are compared absolutely. The Moon's distance is in kilometres and is hundreds of thousands in size, so an absolute 1e-9 there would be stricter than the arithmetic can promise. I compare it relative to the reference value instead.

There are a few edge cases. An azimuth or hour angle very close to the 0/360 wrap could land on opposite sides in the two implementations and show a full-circle difference. The chosen rows should probably avoid that, and I still need to look at where each side wraps. A short or truncated data file would quietly test less, so I assert that exactly 30 rows are read. A malformed line must fail rather than be skipped, so I check the stream state after reading the 19 values.

I also want to pin down one relation exactly, not within a tolerance. The Moon's `siderealHours` is the value every tracker takes, and it must equal `localSiderealTimeHours` for the nudged longitude from `nudgedCoordinateDeg`. An `EXPECT_EQ` on that makes sure the Moon path and the trackers cannot drift apart. The Sun's sidereal time is checked separately against its own column, since it may be derived differently.

Beyond the test itself, the generator script and its output have to live in the directory that `SKY_DATA_DIR` points to, so the test finds the table. The file's opening comment should name the second reference alongside PyEphem. Each failed check reports the quantity, stamp, latitude and longitude, and the test prints the worst difference found. That way a regression shows which term moved and by how much, not just that something failed.